Macro selection and repeat-count editing in the key assignment dialog belong in their own reusable page, so the same controls can be shared and grown independently of the dialog. The repeat count should also be typed as text, not set with a spin box.

Today AssignmentDialog exposes MacroList() and RepeatCount() directly. The test for the G1 macro assignment picks row 0 and calls setValue(3) on what is probably a QSpinBox, then expects a Macro assignment with aux 3 and value 1. I want to move the macro controls into a separate MacroPage (macro_page.h) reached through d.Macros(). On that page the repeat field becomes a QLineEdit behind RepeatBox(). That is why this test file now includes QLineEdit and the new header. The dialog and page code, plus any other callers of MacroList() or RepeatCount(), still need a look and updating.

In the test I drive the line edit the way a user would. I call selectAll() first so any default text is replaced, then QTest::keyClicks types "3". I avoid setText because typing exercises whatever validation and text-changed handling the page wires up. The expected result stays the same as before: kind Macro, aux 3, value 1. That pins down that the typed text is parsed into the repeat count and that the first macro still maps to value 1.